The check command's plain-text report is slow when a library has many findings. Every finding line and the closing error/warning count flush the output on their own, so a thousand findings mean a thousand writes. The report should go out in one write, with the same text.

In CheckCommand::work, the non-JSON branch first writes the "opened" line. It then writes one compilerLine per finding and, if there are any findings, the errors/warnings summary. Each of these ends with Qt::endl, which adds a newline and also flushes the stream. With large libraries the report can run to a thousand lines, and the repeated flushing turns into per-line writes to the terminal or pipe.

I'll end the finding lines and the summary with a plain '\n', then call out().flush() once after the loop and the summary. I'll leave the "opened" line on Qt::endl, so it still shows up right away, ahead of the findings. The single flush runs whether or not there are findings, and that matters because the command returns straight after. The exit code logic stays the same. A test should check that the printed text is byte-for-byte what it was, with one line per finding and the summary last. It should also check that nothing stays buffered when work returns.